The POP3 check dialogue should never hold a check cycle indefinitely or leave work for its caller. One time limit should bound the whole exchange, including name lookup, connecting and every reply, with a sensible default. Overlong reply lines and malformed or oversized message counts should end the dialogue cleanly rather than pile up or overflow. Credentials that cannot be sent should end the dialogue at once. When the finish signal arrives, the socket should already be closed, so the caller never has to close it and can start the next account right away.

Today DialoguePop3 exposes setDelaiMaximal as an out-of-line setter and a public fermer() that closes the socket if it is still connected. That leaves the scheduler responsible for closing after termine(). The user name and password are kept as QString and converted late. Winsock1_Error takes no argument, so it cannot tell one socket failure from another. I want termine() to mean that EtatSession is 4 and the socket is closed, and then fermer() has no purpose. If a new demarrer() comes while a dialogue is still under way, it drops that dialogue first.

The time limit becomes a single timer, m_delai, with a default of 30000 ms covering the whole dialogue. setDelaiMaximal just sets its interval, and tests keep their shorter limit through it. Lines get capped at 512 bytes, CR LF included, the POP3 maximum, so an endless line cannot grow m_tampon without bound. I store the credentials as QByteArray, converted once in demarrer(). That way I can find out there, before any socket work, that they cannot be sent, probably because they do not encode or contain a line break. terminer() is then called from inside demarrer(), so termine() fires synchronously. That is why the scheduler's connection to termine must stay queued, and it is. I factor out envoyer(commande, etatSuivant) to avoid repeating the write-and-advance step, and lireStat() to hand STAT lines to nombreDeMessagesStat, which rejects missing, non-digit or over-32-bit counts.

Tests should pin down several things: a silent server ends by the deadline, and so does an unresolvable host; a reply line longer than 512 bytes fails cleanly; a STAT count that is too large or not numeric is rejected; unsendable credentials give an immediate termine(); the socket is closed whenever termine() fires. Anything that still calls fermer() needs a look.